When the app quits (Quit command, SIGTERM, Ctrl+C), background work can still be running on serial-queue workers or in the global thread pool, for example a sort or a re-read. That work can outlive the shared services that get torn down at exit. Program exit should wait until every pending and running worker job has finished. Jobs that post blocks back to the main thread must still get those blocks run, so the wait cannot hang.

Right now a serial queue's thread ends on its own after its last job, and destroying the queue never waits for that thread. main simply returns application.exec(). Nothing keeps a job from still running while the program shuts down, and such a job probably touches shared services that the exit destroys. I want one step at the end of main, after exec returns and before those services go, that drains all worker work. It needs a process-wide count of queued and running jobs. The counter goes up in async and down after each job has run and its captured state is released. A plain join would not work. Workers may post to the main thread or call invokeAndWait, and a blocked main thread would deadlock. So the step polls: it checks the counter and waits briefly on QThreadPool::globalInstance()->waitForDone, then processes main-thread events.

I will declare a static jobsInFlight() on the queue and a free function finishWorkersBeforeExit() next to post(). I will also update the header comment about exit. A test should cover two cases: a job still queued at exit gets run, and a worker blocked in invokeAndWait during the drain is still served rather than left hanging.